The main window does too much that is not about display. It runs the once-a-second song poll that drives the stream watchdog. Recording is switched through the player. The window reaches the options dialog through the application core. Shutdown stops the player and releases the engine at once, which can cut off a file still being recorded.

Playback following, recording and shutdown should belong to the non-UI session, so they work and can be tested without the window. The window should only show state and forward commands. Closing should wait until recorded files are finished.

Today frmMain owns tmrSong_ at kSongPollMs. tmrVis_Timer starts it when playback begins and stops it when playback ends, then calls tmrSong_Timer once more so a drop is still checked on that last tick. tmrSong_Timer calls core_.Watchdog().Tick() unless shutDown_ is set. The record command goes to player_.ToggleRecording, and options open through core_.Options().ShowModal. Shutdown does all the teardown in one synchronous run: stop timers, stop the scheduler, stop the radio, save lists, release the engine. Every one of these rules lives in the widget, so nothing without the window can run the song poll or end a session properly.

I will move this into the Session. tmrVis_Timer already sees the playing state at display rate, so the least disruptive choice is to keep it as the trigger and call core_.FollowPlayback() there. Session then owns the poll timer, including its start, stop and last tick. frmMain keeps a tmrSong() accessor that returns core_.Poll(), probably so tests can still reach the timer. Recording moves to core_.recorder(): the record command, the button caption and the recordingChanged connection all need to switch to it. frmOption comes in through the constructor instead of through the core. Shutdown becomes two steps: Shutdown asks the session to finish, and FinishShutdown runs on a single-shot shutdownFinished signal. Form_Load calls core_.StartJobs() in place of starting the scheduler itself.

The final tick on stop must still happen in the session's version, or a drop seen only by the poll would be missed. The window's shutDown_ check on the tick goes away, so the session probably needs its own guard against ticks during teardown; that needs a look. Tests should pin down a few things. The poll starts while playing and stops with one last tick. The record button follows the recorder. Options opens the dialog that was passed in. The window's cleanup runs only after shutdownFinished.